The story graph window's user-facing text cannot be translated. Its title, the zoom in, zoom out, whole view, save and close buttons, the save dialog caption and the save-error box title are all Japanese literals decoded straight from UTF-8. Qt's translation tools never pick them up, so an English or other-locale build still shows Japanese. Across the application, visible strings should be marked for translation so that translators can find them and the interface can follow the installed translation. The Japanese stays as the source text, so nothing changes for Japanese users.

Right now StoryGraphWindow turns every visible Japanese string into a QString through a file-local helper, Text, which just calls QString::fromUtf8. That covers the window title "ストーリー図", the five push buttons ("拡大(&+)", "縮小(&-)", "全体(&W)", "保存(&S)", "閉じる"), the QFileDialog caption in Save, and the QMessageBox::critical title in SaveTo. Because none of these goes through Qt's translation machinery, lupdate cannot extract them and an installed QTranslator has no effect on them. That is the whole cause.

The fix is to call tr() on each string and delete Text entirely. StoryGraphWindow is a QDialog, so tr() is probably available as a member of the class. Its context is then the window's own class name, and translators see these strings grouped under that dialog. The Japanese source text is passed unchanged, so untranslated behaviour should be identical, as long as the sources compile as UTF-8. That needs a look in the build settings, because tr() assumes UTF-8 literals the same way fromUtf8 did. I keep the object names, the "SVG (*.svg)" filter and the path-plus-reason error body as they are. The filter is not prose, and the path and reason are data. The mnemonics in the button labels stay inside the translatable text, so translators can choose their own accelerator keys.

The same pattern shows up next door. The main form's graph code has its own Text helper for the progress dialog and the DOT save path. Those are free functions, so they have no tr(). The choice there is to use QCoreApplication::translate with the "qvn::MainForm" context rather than bolt on a class, so those strings sit with the rest of MainForm's text. The strings that join a fixed message to a runtime value (compile errors, web export, the help window, the program question) should become single tr() strings with %1 placeholders and .arg(). Concatenation would hand translators fragments with no fixed word order. The SaveTo message here keeps concatenating a path and a reason onto nothing translatable, so it needs no placeholder.

A test should check that the dialog still builds with the same object names and the same Japanese labels when no translator is installed. It should also check that installing a translator with entries under the dialog's context changes the title and button text. Running lupdate over the sources and confirming these strings are extracted would confirm the marking took.